Opening a big book keeps every loaded list row in memory as a full set of separate strings. A month of a large ledger can hold a great many rows, each one mostly short dates, numbers and keys, so memory use grows far beyond what the data needs. The lists should stay small in memory and look and behave as before. Separately, the program's start needs a way to show the main window at its right size before the database connection and run settings are set up, rather than always doing that setup inside construction.

Right now LoadList reads each row with the list's rowReader into a std::vector<QStringList> and hands it to showRows, which counts it into ListRecordCount, pads an empty result with one empty row, and moves it into the grid. Every cell is a full QString, and the rows of a long list repeat the same short texts again and again. That is the cause of the bloat. Rather than trimming columns or paging the query, I pack the rows as they are read into the new kv::PackedRows. Its encoding is compact, and full blocks are compressed. The grid model keeps the packed form, answers cell() and rowTexts() from it, and unpacks only when a change is made. So showRows and LoadList only change their container type: Append in place of push_back, Size and IsEmpty in place of size and empty. The empty-list rule stays, with one empty row appended. The header include and showRows declaration follow.

In the constructor, I add an attach flag that defaults to true. When it is true, construction runs FormCreate as it does today. When it is false, the constructor only calls fitToStoredListWidths, and the program's start calls FormCreate after the window is shown. For that, FormCreate becomes a public slot. Existing callers keep today's behaviour through the default. Tests should pin down several things. Row and Cell should round-trip ASCII and non-ASCII texts across a block boundary, and rows in the open last block should read correctly. Out-of-range rows or columns should give empty results. An empty list should still show one row while the count stays 0.